The run export (CSV and workbook) and the staff CSV import and export sit under the command-line layer and its namespace, yet the desktop payroll-run form calls them too, and so do the store tests. A window that reaches into the CLI for file formats is a layering smell. Those writers and readers should live in a neutral file-format home that both the CLI and the GUI can depend on. Callers' behaviour, the file formats and the error messages must not change.

Today RunCsv, WriteRunCsv, WriteRunXlsx, ImportStaffCsv, WriteStaffCsv and the StaffImport result all live in gu::cli, under cli/runexport.h and cli/staffcsv.h. frmPayrollRun includes both headers and calls cli:: functions for exporting runs and importing and exporting staff. The store tests and this export test call them the same way. None of that code is really about commands, progress or rendering. It only turns a payroll run or an employee register into files and back.

I am moving both headers into an io directory and namespace, and updating every caller to io::. The other option is a wrapper or alias left in cli, but that keeps the GUI's dependency on the CLI, and the reason for the move is to remove it. The CLI command source that uses kMostEmployees, kNameColumn, kNumberColumn, StaffText and WriteStaffCsv heavily gets using-declarations inside gu::cli, so its body can stay as it is. This file also includes "clirun.h". I need to check whether that header still brings in any cli names this test needs, and whether the build and link lists pick up the moved sources.

This is a pure move, so behaviour must stay identical. The existing tests are the ones that prove that. Staff and run exports must still guard names the same way. A 32767-character name must still fit in a workbook cell, while one longer than that must still fail with the exact error text about employee E2. CSV round-trips through the store must still work, and formula-like names must still be quoted as text.